The viewer draws an OBJ model but ignores the materials its mtllib libraries define, along with their maps. Models that rely on materials look wrong. Editing a material library or a map does not reload the view, though editing the model does. The viewer should draw each model with its materials and read the model again when one of those files changes.

Right now the header offers readModel, prepareModel and showModel. showModel prepares the read mesh, uploads it into new buffers that replace the old ones, and places it. Nothing in that path hands the mesh's materials to the viewer. Nothing watches the libraries or maps either, so the watcher only notices the model file itself. I want one entry point that makes a mesh's materials the drawn ones, reading their maps, records the material files and starts watching them. It needs the mesh, because the mesh's ranges name the materials by index.

I'm keeping this separate from prepareModel instead of folding it in. The reason is that the incremental upload path in continueUpload skips showModel but must take the materials too, right before finishMeshUpload. showModel will call prepareModel and then takeMaterials before replaceMesh. The watcher will treat a settled change to any model file like a change to the model and start reading it again. drawFrame will also need the materials. A test should check two things: a mesh without materials leaves the ranges and file list empty, and touching an .mtl file triggers a model reread.